Flashing and the image command accept only Intel HEX and memory-image files, and the extension's first letter decides which. Users also need to flash ELF, Motorola S-record and raw binary builds. They need a way to say the format outright, and for a raw binary, the flash address its first byte goes to.

Today DeviceOptions holds only InputPath for the firmware, and the FILE help says the extension picks the reader. Supporting more formats means the command line must carry a format choice and a start address, and both the download road and the image command need them. So I give DeviceOptions a firmware-choice member from the image loader header, filled by --format and --address, instead of adding more loose shared strings per command. The choice type probably belongs to the loader, so the loader can take it directly.

I declare ParseAddress beside ParseUsbId. It accepts 0x-prefixed hexadecimal or decimal digits over the full 64-bit range. It rejects an empty string, a bare "0x", a sign, trailing junk and overflow. Tests should pin down those rejections: "0X10" parses as hex, "4096" parses as decimal, and the maximum 64-bit value is accepted. Whether --address is required for a raw binary and refused for other formats is a loader check, and that still needs a look.